Application::change_color is hard to follow. One long body works out which colours the selection box shows, then holds a second switch inside the callback that stores the chosen colour. The same "read window colours, read menu colours" step is written out twice. The comments on the banner are vague about what it does with the frame colour. I want this split into small, readable pieces with no change in behaviour. I also want tests that pin down how menu frame colours are redrawn and that a blinking colour is kept in the configuration across a restart.

Today change_color looks up the ColorCommand for the action and reads the current SchemeColors for window_scheme and MenuColors for menu_scheme, falling back to defaults. A switch on the setting then builds the colours the box shows. Window text and frame show the window text and frame. Menu text and frame show the menu text and frame. Hot letter and selection add their own colour as a third entry. The callback passed to color_selection reads both schemes again and writes the chosen value into the matching field with a second switch. A window setting writes the window scheme and sets the banner to text/text. A frame change returns before the banner and main menu are redrawn, and anything else redraws the banner. A menu setting writes all four menu colours. Both paths that don't return end with redraw_main_menu.

Nothing here is wrong. The trouble is that the two switches, the repeated reads and the window-or-menu test are all tangled in one function, so it is hard to check that every setting is handled the same way on both sides. I'll move three pure pieces into the anonymous namespace next to color_command. One tells whether a setting is a window setting. One returns the colours the box shows for a setting, given the window and menu colours. One writes a chosen value into the right field of SchemeColors or MenuColors, passed by reference. None of them need Application, so they stay free functions and are easy to reason about.

The callback has to keep re-reading the schemes when a colour is chosen, not reuse the values read before the box opened. Those values could have changed by then, and the Esc-restores-the-colour behaviour suggests the box may try colours out live. Capturing the early values would be the obvious shortcut, and it could write stale colours back, so I'll avoid it. Instead I'll wrap each read in a small lambda, window_colors and menu_colors. I'll call them once to feed the box and again inside the callback, which captures them by value along with setting and this.

Edge cases to keep. A window frame change must still return before banner_.redraw_banner and redraw_main_menu. The banner must still take the window text colour for both its text and its frame. A menu frame change must still go through redraw_main_menu. Because the colour function uses a switch that returns, it needs a fallback empty return after the switch so every path returns a value. I'll also reword the comments to say plainly that the banner's frame never takes the frame colour, and that a new frame colour only shows as windows open.

Nothing outside this function should need to change. The public signature of change_color stays the same, and the colour selection and menu interfaces are used exactly as before.

Tests should cover paths the current suite leaves open. For menu frame, they should check that while trying a colour only the box's own frame shows it and the bar keeps 7. After Enter, the bar and the open menus' frames should all be 0x06, the text should keep its colour, and the file should record start_menu_colors(7,6,15,112). A second test should choose a blinking hot-letter colour and see 15 + 128 on screen. It should find 143 written in start_menu_colors and the same attribute after a restart, to confirm the value survives saving and reading back.